The end-of-day takings report is slow because it asks the database several separate questions about the same day. It fetches the day's totals, then its voids, then its returns, then its bill list, and each one re-scans that day's bills. The report should come from one pass over the day's bills. It must show the same counts, takings, voids, returns, net figure and bill rows as now. The benchmark's direct-SQL timing for "Day's takings" should measure that same single query, so the comparison stays fair.

Today the benchmark's "Reports/Day's takings#direct" sample runs TakingsPerDaySql over a one-day range and then BillsOnSql for the bill list. That only partly matched the old report path, which was takingsOn, voidedOn, returnedOn and billsOn, each its own query. The report store is moving to a single day query. It returns each bill with a void flag, from an EXISTS on billvoid, and the bill's returned amount, from a correlated sum over billreturn joined to billreturnitem. The totals are then added up in code. If the benchmark keeps timing the two old statements, the direct baseline does not match what the window does, and the comparison means nothing.

So I replace BillsOnSql with a DayReportSql constant whose text is exactly the store's new query, and the direct lambda runs only that, bound to iso(d). I keep TakingsPerDaySql, because the month and year takings-per-day timings later in reports() probably still use it. I should check that nothing else refers to BillsOnSql before dropping it. A bill with no returns gets NULL from the sum subquery. That costs nothing in a timing run, and the store presumably reads it as zero through toLongLong. Keeping the SQL duplicated by hand means it can drift. A short comment saying it is the end-of-day report helps whoever edits one copy to find the other.

A benchmark has little to assert. The useful checks live in the store's tests. day(Monday).takings should equal takingsPerDay(Monday, Monday). A voided bill should stay among the bills while voided reflects its amount. A day with no bills should yield zeros. The benchmark only needs to run without errors, and its direct sample should now be a single query.